Test code calls the engine's recorded-input parser directly from many places. Recordings now also carry settings and tool lines. The tests should go through one shared parsing entry point, so that test recordings are read the same way everywhere and can be changed in one place.

Every test that replays input builds its text and then calls parse_recorded_input. This happens in the battle path fixture's play_input helper, the dialog and frame-loop tests, the quests, party and pilot paths, and the helpers for the village visit and for turning. Each calls it with a string, an output vector of recorded_input_event and a recorded_input_error, then asserts success and prints error.message. Because they all bind to the engine parser, any change in how tests should read recordings would mean editing each call site. One of the settings tests already says that "the form without settings takes the same file", which suggests there is more than one parse form to choose between.

I am adding a test-support header, support/recorded_events.h, with test::parse_recorded_events. It takes the same signature, so each call site changes only its name and gains an include. The helper's exact behaviour still needs settling in that file. Probably it forwards to the engine parser. The existing recorded-input tests should still pin down the line numbers in faulty-line errors and that the output stays empty on failure.